The PNG fast option (LF_PNG_FAST_DEFLATE) is still not fast enough. Today it only changes how libpng and zlib are tuned: level 1, run-length strategy and the Sub filter. Each row still goes through the full general-purpose compressor. The pictures we save usually have long runs of one repeated byte once Sub-filtered, so most of that work is wasted. I want the fast option to encode noticeably faster on ordinary, non-interlaced pictures. The files must stay valid PNGs that other programs decode to exactly our pixels. Interlaced saves may keep today's behaviour.

Right now every writer ends in the same place. WriteGrey16Png and WritePng hand each row to png_write_row. Libpng then applies the filter and the zlib settings that SetDeflate picked, and png_write_end closes the picture. The fast option reaches only SetDeflate, so the cost of general deflate stays. A Sub-filtered medical or synthetic picture is mostly a stream of zero bytes broken by short literals. A deflater that only finds runs of a repeated byte (distance 1) can pack that far more cheaply than zlib's match search, even at level 1 with Z_RLE.

My plan is to keep libpng for everything around the pixel data and take over only IDAT. png_write_info has already written the header chunks. I do the Sub filtering myself: the filter-type byte, the first pixel copied as is, and then each byte less the byte one pixel to its left. I feed that buffer to an LfRunDeflater whose output callback emits IDAT through png_write_chunk, so libpng still builds the chunk framing and CRC. At the end I call Finish for the last IDAT and write IEND by hand instead of calling png_write_end. The other way would be a custom compressor hook inside libpng, but libpng has no clean hook for one. Writing raw chunks keeps our deflater separate from libpng's internals. I should still check that destroying the write struct without png_write_end leaves nothing behind.

Interlaced pictures stay on libpng. Adam7 deals each row into seven passes with their own row widths, and redoing that buys little. So the new path runs only when the fast flag is set and LF_PNG_INTERLACED is not. In WritePng the png_set_interlace_handling call stays, and with no interlacing the pass loop should run once. Both writers send rows through one PutRow helper that either calls png_write_row or filters and deflates. That keeps the existing loops in WritePng intact, including the RGB/BGR swap and the alpha plane merge.

There are a few edge cases. For sub-byte depths (bilevel, 2- and 4-bit palettes) PNG's Sub distance is one byte, hence max(channels*depth/8, 1). The row size is rounded up from bits, and I clamp the distance to the row size as a precaution. For 16-bit grey the libpng path relied on png_set_swap, which my path bypasses. So I copy each row into c.row, swap the byte pairs on a little-endian host, and keep the caller's picture untouched. Rows go in the same bottom-up order the existing loop uses, from img.Height() down.

Allocation failures must go through png_error, because the writer runs under setjmp. That means the filter buffer and the deflater can't live on the stack or be freed inside the writer. They sit in PngCall next to row, and Encode frees them after RunWrite on every path, just as it already frees row. The deflater is created with nothrow new, and its Ready() is checked for its own buffers. Beyond this file, the option's comment in the header needs to describe the new meaning: our run-length deflate, with zlib level 1 kept for interlaced pictures. SetDeflate can still run for the non-interlaced path, since it is harmless when no libpng IDAT is written.

A test has to prove that the hand-built stream is a correct PNG and not just something our own decoder accepts. The peer test should save every picture twice, with libpng defaults and with the fast option. Each file should pass pngcheck, and Pillow should decode it to our pixels. The test pictures cover RGB, RGBA, palette with and without tRNS, grey, bilevel, interlaced and alpha-palette, so the 1-byte Sub distance, the 16-bit swap and the interlaced fallback each get exercised.